Constructing an OutputStopper throws a std::system_error when eventfd fails, which happens for example when the process has hit its descriptor limit. A session that is already short on descriptors then fails outright just because its output forwarders cannot get a stop signal. I want the stopper to keep working in that situation. Construction should not throw, close() should still reliably stop every forwarder, and forwarders should still drain for outputDrainTime and then finish. Stopping may be slightly less prompt when no descriptor is available, but it must never hang.

Today the OutputStopper constructor calls eventfd and throws std::system_error if the descriptor is invalid. close() writes 1 to the eventfd, and the count is never read, so the descriptor stays readable. closed() polls the descriptor with a zero timeout. forwardOutput waits in ppoll on the input and the stopper fd with no timeout until a deadline exists. Once the stopper fd turns readable it sets deadline to now plus outputDrainTime. After that it polls only the input, using the remaining time as the timeout.

To make construction tolerant I drop the throw and let event_ be invalid. That means the closed state can no longer live only in the descriptor, so I add a std::atomic<bool> closed_ to the class. close() stores true with release ordering before anything else, then returns early if there is no eventfd, and otherwise writes as before. closed() becomes an acquire load defined inline in the header, and the poll-based version goes away, which also removes a syscall. I considered falling back to a pipe, but that needs descriptors too and would fail under the same limit. A plain flag with periodic checks is the only fallback that needs no resources.

In forwardOutput, ppoll ignores an entry with a negative fd, so the events array can stay as it is. When there is no deadline and stopper.fd() is negative, the wait must not be unbounded, or a forwarder with quiet input would never notice close(). I give it a short stopperCheckInterval timeout of 20 ms. After ppoll returns, either POLLIN on the stopper or stopper.closed() starts the drain deadline, and checking the flag also covers the normal case cheaply. Once a deadline exists, behaviour is unchanged. The header comment needs updating to describe fd() being -1. The system_error include becomes unused.

Tests should build a stopper whose eventfd failed, probably by lowering RLIMIT_NOFILE or filling the descriptor table. They should check that construction succeeds, that fd() is -1, and that closed() flips after close(). They should also check that a forwarder on an idle input returns within roughly outputDrainTime plus the check interval after close(). The regular eventfd path should still stop promptly.